Translated error messages fill in their placeholders with their own substitution loop, separate from the one that builds the English text. The two can drift apart, so the same error may read differently, or handle odd arguments differently, depending on the language. Translated messages should fill in arguments, nested messages and the reason exactly as the English ones do, still in a single pass.

Right now ErrorTexts::translate gathers the values into a QStringList: the display text of each argument, then each nested message translated recursively, then reason(message.error) when the error is non-zero. It then walks the translated template by hand. A '%' followed by a character whose digitValue is at least 1 becomes that value, or nothing if there are too few values, and the digit is skipped. Anything else, including "%0" or a trailing '%', is copied through. This works, but it is a second copy of logic the English path already has, and that is the cause of the drift. I'll collect the values as std::strings instead and hand the template and values to the shared substitution routine, which I expect is ErrorKinds::substitute, so the file needs that header. Then the only code that is specific to translation is picking the template.

The cost is a round trip through toStdString and fromStdString. Both use UTF-8, so non-ASCII templates and arguments should come through unchanged. One small change is that QChar::digitValue also accepts non-Latin digits, while a byte-level routine probably does not. Translators should only use "%1" style placeholders, but this is worth a look. I also still need to check that the shared routine keeps the one-pass rule and treats missing values and "%0" the same way. A test should cover these points. An argument holding "%2" must stay literal. A translated template and the English one must give the same result for the same values. A placeholder with no value behaves the same in both.